The TLS layer always loads the system's libssl and libcrypto by fixed names and ignores the profile parameter ssl/ssl_lib, which operators use to point at a particular crypto library. An installation that sets ssl/ssl_lib to a specific file therefore gets a different library from the one it asked for. The library chosen should follow ssl/ssl_lib. Profiles carried over from Windows often still hold the Windows default, qorcrypto.dll. When no such file exists, that value should mean "use the system's TLS and crypto libraries", so existing profiles keep working without edits.

Today load_locked tries the fixed name arrays kSslLibNames and kCryptoLibNames through a templated load_first. The first name that DlLoadLib opens becomes the SSL handle, and likewise for the crypto handle. load_crypto_lib takes no input at all, so nothing from configuration can reach the loader. QorSSLInit calls it straight away. To honour ssl/ssl_lib, the value has to be read in QorSSLInit through read_param and passed down. If the parameter can't be read, init fails with SSSLERR_LIB_NOT_FOUND.

I'll pass the loader a resolved description rather than the raw string: a CryptoLibFiles holding one list of candidate names for the SSL part and one for the crypto part. load_first then works on a std::vector<std::string> instead of a fixed array. This keeps load_locked unchanged apart from where it gets its names. It also lets me expose crypto_lib_files as a pure mapping that can be tested without touching the dynamic loader.

The mapping runs in this order. I take the base name after the last '/' or '\\', because a Windows profile may carry a backslash path. If the file named by the full value doesn't exist per access(F_OK), and the base name equals qorcrypto.dll ignoring case, both lists fall back to the system names. Otherwise the value is handed to the loader unchanged for both parts, because one file exporting both SSL and crypto symbols is the expected shape of a configured library.

Checking existence first matters: someone may really ship a file called qorcrypto.dll and want exactly that file. The case-insensitive match covers "QORCRYPTO.DLL" spellings. A bare name that isn't the Windows default still goes to DlLoadLib, so the loader's search path still applies.

One catch is that load_crypto_lib caches its first result behind g_tried. A later call with a different value returns the earlier outcome, and the header comment should say so. The new std::vector and std::string uses need their includes in the header. strings.h and unistd.h are needed for strcasecmp and access.

Tests should cover crypto_lib_files directly:
- "qorcrypto.dll", a backslash path ending in "QorCrypto.DLL", and a forward-slash path all yield the two system lists in their declared order.
- An existing temp file named qorcrypto.dll yields itself for both parts.
- Any other value yields itself for both parts.
- Init should fail cleanly with SSSLERR_LIB_NOT_FOUND when ssl_lib names a missing, non-default file.